Two test files each build their own list of every character the code page holds, and the two copies are nearly identical. The only difference is that the round-trip test leaves out the carriage return and line feed. The duplication should go, so that both tests draw the same character set from one shared place and cannot drift apart.

Today the AnsiCodec test and the round-trip test each carry a private EveryCharacter helper. Each one decodes every single byte from 0 to 255. It then decodes every two-byte pair with a lead from 0x81 to 0xFC and a trail from 0x40 to 0xFC. It keeps only results that are a single code unit and not U+FFFD. The round-trip copy also drops '\r' and '\n', probably because line ends would not survive as slot contents in a book.

I want one helper in the test fakes, EveryCodePageCharacter, that both files include. It takes a flag that says whether to keep the line ends. The codec test calls it with no argument, so that form must default to keeping them. The round-trip test passes false. A flag is better than two functions because the byte walk is identical and only the filter differs.

The header lives in a file outside these two, so I still need to write it and check that its defaults match. Both existing tests should keep passing unchanged, including the check for more than 7000 characters.